Several test files still pass plain narrow string literals where a QString is expected. Examples are resource paths like ":/pictures/pelmoro.png" and widget names like "mp". Each of these relies on an implicit conversion from const char*. We want the tests to build cleanly when implicit ASCII-to-QString conversion is disabled, with no change in what any test checks.

In this test file, iconHasSixteenColours and windowsIconHoldsTheSamePixels take the icon resource path as a bare C string literal. That literal goes to readAll and to the QImage constructor, and both take a QString, so the code only compiles while implicit char*-to-QString conversion is allowed. If the project enables QT_NO_CAST_FROM_ASCII, or something like it, these calls stop building. Wrapping each literal in QStringLiteral keeps the path identical. It makes the conversion explicit and builds the string at compile time. QLatin1String would also work for some overloads, but the neighbouring tests already use QStringLiteral throughout, so I'll follow that. Where a wrapped call makes a line too long, I'll break it across lines to fit the formatting.

The same pattern turns up in the image, JPEG-picture and Unit1 tests. There are calls like control("mp") and loadPicture(":/pictures/metal.jpg"). The .arg(name) calls with a const char* need QLatin1String as well. Those get fixed together. The byte-oriented literals stay as they are, such as the "\x89PNG..." signature and "IHDR" compared against QByteArray. The existing tests should pass unchanged. The real check is that everything compiles with the implicit casts switched off.